Declaration packets have no whole-file integrity check, so a damaged or altered file is only refused if it happens to break a parser bound, and the header records nothing about which save produced it. The format is being extended to carry both, and this file's tests must follow it without losing what they check. A failed save, for example when the disk or size limit is hit, must report its real cause, not the system's "Unknown error", so the user knows what went wrong.

The test countsBeyondTheBytesRefused builds a valid packet for qVersion and corrupts it by hand. It locates the record count with a fixed layout: a 12-byte header of magic, version, flags and field count, then one field and the autoinc value. It then sets a high byte of that count to 0x7f. It also builds an over-long text by appending "6" to the end of the packet and patching the length that sits 15 + 4 bytes before the old end. The text offset assumes the packet ends with the last value.

The new format places an 8-byte generation after the flags and ends with a 32-byte SHA-256 digest of everything before it. The fixed offset therefore moves from 12 to 20, and the text that used to end the packet now ends 32 bytes earlier. The "6" must go in before the digest, and the length patch shifts by the same 32. There is a subtler problem too. Any edited packet would now fail on the digest alone, so the test would pass without ever reaching the record-count or text-size checks. I reseal each corrupted packet: chop the old digest and append a fresh hash of the rest. That way the refusal still comes from the bound the test is named for. Recomputing the digest in the test is simpler and clearer than adding a way to skip verification.

In failedWriteKeepsPreviousFile, RLIMIT_FSIZE forces the write to fail, and the test already checks that the old file survives. I add a check that client.lastError() does not contain "Unknown error", and print the message when it does. The save path probably needs to carry the file error through rather than use the generic system string. The other flows' tests expect the same from their failure messages.